The kStepText progress-label table in the kvrml namespace is not aligned the way the project's automatic formatter wants it. This is likely to fail a formatting check or cause noisy reformatting diffs later. The goal is to bring the file in line with the formatter's output while leaving behaviour unchanged.

The kStepText initializer lists eight step labels, from "Settings ..." to "Maps ...", laid out as two rows of four. The first column is padded with extra spaces, so "Settings ...," carries two trailing spaces and "Lights ...," carries four. That is more than the longest entry in the column needs. The formatter's column alignment wants only enough padding to line up the next column after the widest entry. So I trim "Settings ...," to one following space and "Lights ...," to three. The later columns already line up and stay as they are.

This is whitespace only. The strings, their order and the kSteps count are unchanged, so the step labels keep their mapping to the Step enum. A similar layout cleanup probably goes into sibling converters as well, such as the kpov image-type table and Step enum. No behavioural test applies. The formatter check passing on this file is what should pin it down.